Two first-run annoyances need fixing. When the default snapshots folder does not exist yet, the load-file dialog has nowhere sensible to open. It should exist by the time the dialog appears, but not be created just by launching. A saved window position that lies off every connected screen should not leave the main window invisible at startup. Also, all eight Options tabs should be visible without scroll arrows.

By default, snapshotFolder resolves to "snapshots/" under DefaultDataFolder(). Nothing probably makes sure that folder exists before a file dialog points at it, so a fresh install opens the dialog on a missing path. I don't want startup to create the folder: a user who never loads a file shouldn't find empty directories on their disk. So the folder gets created when it is first used. The test removes the folder, starts the app, and checks two things: snapshotFolder still equals the default path, and the folder is still absent. It then triggers actions().loadFile and, from inside the modal callback, records that the folder exists by the time the dialog shows.

Main-window placement is restored from mainWindowPlacement without checking it against real screens. A position saved on a monitor that has since been unplugged, or a value that is simply corrupt, puts the window out of reach. The restore has to fall back when the point lies off every screen, not merely off the primary one, so multi-monitor users keep their layout. The test sets left to 9000 and top to -7000 and asserts that the window's position lies within the available geometry of the screen it ends up on. Separately, the options QTabWidget should stop using scroll buttons, letting the dialog widen so all eight tabs show at once.